get_next_text reads the next record in full even when that record belongs to a different message. Scanning a message's text therefore spends about half its reads on a piece it then throws away, and text_info ends up holding another message's piece. I want the step past a message's end to read only what it needs, and to leave text_info holding this message's last piece.

Right now get_next_text calls recman::kGetNext with a full read and only then compares text_info.msg_number with msg_number, returning 4 on a mismatch. Stepping off the last piece of a message therefore reads the next message's first piece whole just to find out it belongs to someone else. That wasted read is about half of a scan's text reads, and it also overwrites text_info. A record key is enough to decide. So I first step with kGetNext + kKeyOnlyBias and copy the leading uint32_t of text_keys into a local. If that number differs from msg_number, I return 4 at once and nothing is read whole. If it matches, I step back with kGetPrevious + kKeyOnlyBias and then do a real kGetNext, so only a piece of this message is read whole. Any nonzero status from those calls is still returned as it is. I keep the existing msg_number check after the final read.

The header comment should say that on 4 the other message is not read, so text_info keeps this message's last piece. The test should check that text_info.msg_number stays 1 both after a successful next read and after the call that returns 4. It should also check that dmstatus is 0 then, and that the end of the file still returns 9.